Synthetic drags in the test window break. When a test holds a synthetic mouse button and moves the pointer, the real pointer gets moved too. The windowing server then reports that move without the button held, which JUCE reads as a release, so the drag ends early. Drags need to keep going until the test releases the button.

Right now `TestWindow::send` records `lastPosition`, always calls `pointerTo(position)` to move the real pointer, and then feeds the synthetic event to the peer through `handleMouseEvent`. While a button is only synthetically down, moving the real pointer makes the server emit its own motion event with no buttons. The peer probably turns that into a mouse-up, so the drag in progress ends partway. The fix is to leave the real pointer where the press happened for as long as the main mouse source `isDragging()`. In that case I call `handlePendingWindowEvents()` so queued window events are still flushed before the synthetic event goes out.

I considered filtering out the server's buttonless motion instead. That would mean touching the peer's event handling, so skipping the real move is the smaller change. One edge case: the real pointer only catches up to the test's position on the next send that happens after the drag ends. A test should press, move across several positions, and check that the component gets drag events all the way through, ending with a single mouse-up at the final position.